A file spec with a garbage version, such as A.TXT;X or A.TXT;1X, is parsed today without complaint and then just matches no file. The user gets an empty result instead of being told the spec is wrong. Such versions should be refused at parse time as an invalid file specification, with the reason "invalid file version".

Right now Parse takes everything after the first unescaped semicolon as the version, exactly as typed and never checked. The mapper then searches with it, and a version like "x" finds nothing. The mapper tests rely on this: "OUT.TMP;x" expects zero matches, and "a.txt;x" expects an empty list. I want the check in Parse itself, so every caller gets the same refusal. Patching the mapper would only turn "no match" into an error in one place. The accepted forms are: empty, a sign followed by at least one digit, or a pattern made only of digits, "*" and "%". So "-", "-*", " 1", "1X" and "X" all fail. Escapes are not undone in the version, so "x.y;^1;2" now fails too, and the Parse.Fields case that expected the version "^1;2" becomes an error case.

Because of that, the mapper tests that fed in a letter version go away. They can't reach the mapper anymore, and the parse error tests cover them now. The cases that stay, like "OUT.TMP;-0", "OUT.TMP;2*", "a.txt;+1" and the overlong number, are still valid versions. The Spec comment on version needs updating to say what is allowed. The new parse tests should pin the exact message for letters, a lone sign, a sign followed by "*", a leading space and a caret.